The Qt window-thread dispatcher and the queued dispatcher each carry an identical hand-rolled job queue: a mutex, two condition variables, a deque of jobs and the same serve loop. Any fix or behaviour change has to be made twice. They should share one implementation so both stay consistent.

Right now both TQtWindowThreadDispatcher and TQueuedDispatcher define a private TJob that holds a pointer to the function and a Done flag. Each also keeps FLock, FPosted, FRan and FJobs. RunAndWait pushes a stack job, notifies FPosted and waits on FRan until Done. The serve routine (ServePending in the Qt class, ProcessPending in the queued one) pops jobs, runs each one with the lock released, marks it done, and calls notify_all once at the end if it ran any. The idle wait (Pump, and ServeUntil in the Qt class) is a wait_for on FPosted until the queue is non-empty. The two copies are the same line for line, and that duplication is what I want to get rid of.

I'll move this logic into a shared THandOverQueue in platform/HandOverQueue.h. It needs PostAndWait, ServePending and WaitForPosted. The Qt class has one extra step: it must call Wake() after posting so the event loop gets nudged. A template base class would also work, but a member object with an optional post-hook keeps the two dispatchers independent. That hook has to run after the job is queued and before the caller blocks. Otherwise the eventfd wake could be serviced before the job is in the queue and would find nothing to do. Each header then swaps its mutex and deque members for FQueue, and the matching .cpp bodies become one-line delegations.

Tests should check several things. A cross-thread RunAndWait blocks until the job has actually run. Calling RunAndWait on the owning thread runs the function inline. Several posters all get released. The serve routine returns the number of jobs it ran. WaitForPosted returns early when a job arrives and otherwise times out.